The comments in the portable text helpers' tests have grown wordy and drift into describing other parts of the project. The header lists the tray's host table. One comment explains what the short-count case table covers. The grapheme and rate-budget comments take two lines to say one thing. I want these comments trimmed to short, accurate statements of what each test checks, so readers can scan the file quickly. The tests themselves must not change.

The file's header comment lists trimming, characters, cutting, times and numbers, secret masking, the tray's short counts with an aside that "its host table is data", and rate budgets. That aside and the "numbers" wording describe things the file does not own. I'll reduce the header to a plain list: trimming, characters, cutting, times, secret masking, short counts and rate budgets. In the ShortCount test there is a comment saying the cases go "up to the largest of 64 bits' range" and that counts below kShortCountFrom are whole. The case table and the EXPECT_EQ on kShortCountFrom already say this, so I'll drop the comment rather than keep a second copy that can go stale. The grapheme loop's comment about appending a precomposed letter fits on one line. The RateBudget comment opens with "What stays of a flood", which is obscure, so I'll restate it as "at most `count` events in any window; one leaves it exactly when its age reaches it."

This belongs to a wider pass over the test comments in other files. Those get shortened headers, cross-references to other tests' responsibilities removed, and one redundant test dropped. Here I only want comment edits. The assertions, the case tables and the test names stay as they are, so there is nothing new to test. The real check is that the suite still builds and passes unchanged, and that each shortened comment still agrees with what its test asserts.